When an update is found, the answer window shows the release's title exactly as the appcast gives it. A title with a line break and a tab, such as "Tumbledrake 1.2" followed by a new line and then "for" and a tab before "schools", breaks the window's layout and reads oddly. The release title should appear on one line of its own above the version message, with line breaks and tabs shown as plain spaces. The title should be hidden when there is none, and it should stay plain text. The debug log should still record the raw title.

Today the answer window carries everything in one message label. For a found update, the end-to-end test expects the message to be the raw title with its embedded newline and tab, then a line saying "Version 1.2.0 (you have version 1.0.0)". Whatever whitespace the feed puts in the title ends up in the window unchanged. That is the problem: a feed's formatting choices leak into our layout.

I want the title in its own label on SUAnswerWindow, exposed through a title() accessor next to heading() and message(). It should be set as plain text, with every run of line breaks and tabs collapsed to a single space, so "Tumbledrake 1.2 for schools" reads as one line. When there is no title, as in the not-found and error answers, the label should be hidden rather than left empty, so no blank line appears. Keeping the title inside message() and only cleaning the whitespace would also work, but a separate label lets the layout style the title and hide it without string juggling. The window code needs the new label and accessor, and the code that fills the answer needs to pass the title apart from the version line. The notifications and the debug log keep the raw title: the expected rows still contain the real newline and tab, and the debug form still escapes them.

In the test I add a small AnswerText helper that reads the window the way a user would. It returns the message alone when the title is hidden, and otherwise the title, a newline, then the message. This keeps the existing expected messages of every other case valid. The tab case's expectation changes to the single-line title. I also assert that the title label's format is Qt::PlainText, like the message, so markup in a feed title cannot render as rich text.